There is no way to retouch a drawing by hand with a brush. Users want a manual brush they can switch on and off from the Edit menu (F8) or a toolbar button. While they paint, the parameters window should get out of the way, and it should come back when the brush is switched off.

AppWindows currently owns the main window and a ParametersWindow. It wires the parameters window's signals to MainWindow slots. ShowToolWindow knows only ToolWindow::DrawingParameters, which shows the parameters window beside the main window. The menu and toolbar are going to call window.ToggleRetouch(). That probably reaches AppWindows through a new ToolWindow::Retouch case, so this switch needs that case, and it should call Toggle on a brush object that AppWindows owns. I create the RetouchPainting with main_ as its parent, following the parameters_ pattern, so it is deleted with the main window. Its accessor Retouch() lets tests reach it.

The parameters window can cover the picture. I hide it when StrokeStarted fires instead of when the brush merely turns on, so a user can still adjust parameters before painting. On SwitchedOff I reuse ShowToolWindow(DrawingParameters) rather than calling show directly, so its placement next to the main window stays the same. The lambda is parented to main_, which keeps the connection lifetime tied to the window. One edge case is that switching off brings the window back even if the user had never opened it. A test should toggle the brush, start a stroke, check that the parameters window is hidden, then switch off and check that it is visible again.